Two benchmark programs each carry their own copy of the same scaffolding: timing helpers, the printer line-time calculation, the sample collector, the idle pause, the service-cashier request prefix, the goods element, device registration, stdout redirection and the in-process board that runs the firmware's core worker. The copies have already drifted, since one sample collector has quantiles and means and the other has only a median. Every fix must be made twice. One shared copy is wanted that both benchmarks use, with each benchmark's numbers and prepared boards unchanged.

This benchmark defines, inside its anonymous namespace, a steady Clock with secondsSince, the 57600-baud line model with lineMs, a Samples class whose median is sorted[size/2], idle, fileSize, the Send callback type, service() (cashier number plus the factory service password), the Good struct with itemElement, registerDevice, the StdoutTo redirector and InProcessBoard. InProcessBoard prepares the board directory, layers FaultEnv over SimEnv, installs the rounding source, starts the VirtualPrinter and then the CoreWorker with the printer's sleeper replaced by a no-op. The receipt-close benchmark has near-identical copies of most of this, but its Samples is larger, with quantile, mean, min, max and shareAbove.

The cause is that both benchmarks grew the board setup independently. Nothing ties them together, so when the board bring-up sequence changes, one bench can quietly measure a different board than the other. I am moving the common pieces into one header under a bench_board namespace and pulling them in here with a using-directive. That keeps every call site in this file unchanged: send, service(), itemElement, StdoutTo log("/dev/null") and board.sender() all resolve the same way. I prefer this to pointing one bench at the other's source, because neither bench should own the helpers.

What stays local is what is specific to this bench: kBoardVersion, the period bounds, linesFrom, periodRequest, the command constants, kGoods and its count, setClock and sell. kGoods differs between the two benches, so only the Good type is shared and each file keeps its own table.

InProcessBoard's constructor gains a boolean second argument, and both call sites here, makeBoard and LocalBoard, pass true. My intent is that this flag probably covers the step that may differ between the benches, most likely whether the printer's sleeper is replaced by a no-op. This bench always did that, so true has to keep its old behaviour. I will check the shared header to confirm what the flag means, and check that the receipt-close bench passes the value that matches its own former setup.

On edge cases, if the shared Samples takes the fuller form, this bench's median becomes quantile(0.5). That quantile picks the element at index 0.5·(n−1) rounded by adding 0.5 and truncating. For n of 1 to 5 that gives the same index as n/2, and I expect the two to agree for every n, so the reported counters should not move. I still want to confirm this by reading the code rather than assume it. The empty-sample case remains the caller's responsibility, since neither version guards it; this file already checks empty() where it matters. Once the copies are removed, some standard includes here, such as algorithm, functional, thread and sys/stat, may no longer be needed, so they need a look. The build rules must also compile the shared header for both bench targets, with its own dependencies on the simulator, platform env, core worker, TLV and CP866 code.

For testing, the thing to pin down is that behaviour is unchanged. makeBoard should still build the year and the busy cycle with every command returning 0, and registerDevice should still send the factory number, registration elements, the VAT 20% tax entry and the final registration in the same order. Each bench's medians and line-time figures should match runs from before the move within noise. A small check that the median of a known odd-sized and even-sized sample set equals sorted[n/2] would guard the Samples merge directly.